The tile viewer only lays out tiles one after another in 8x8 cells. Sprites in 8x16 mode store each sprite as an even tile with the odd tile after it drawn underneath, so those sheets come out scrambled and hard to read. I want a `layout` option that takes `8x8` (the default) or `8x16`. Any other value should be refused with a clear message. The sheet's size limits must still hold for the taller cells. Separately, a tool that writes tiles rather than reads them needs every option checked the same way, except the count, whose bound and default it sets for itself.

Today ResolveTileArguments does everything in one pass. It refuses an empty file and reads bpp, columns, scale, palette and offset. It then works out how many tiles are available from the offset to the end of the file, rounding up. It defaults the count to the smaller of that and kMaxDefaultTiles and checks the count against kMaxTiles and the available tiles. Last, it computes the sheet's width and height inline as columns times 8 times scale, and whole rows of 8 times scale. That inline height assumes one tile per cell. Once a cell can hold two tiles stacked, that arithmetic gives the wrong sheet size and the kMaxSheetPixels check measures the wrong thing.

For the layout, I check args.layout directly. If it is set and is neither "8x8" nor "8x16", I refuse and quote the value back. Otherwise, shape is Tall only when it equals "8x16", and an unset optional compares false, so the default stays Square. The match is exact, so "8X16" is refused rather than guessed at. For the size check, I use SheetSize(layout) instead of repeating the cell arithmetic. The renderer needs the same geometry anyway, and two copies would drift apart the first time the tall shape changed.

For the writing side, the tile-encoding work needs all the option handling but not the count logic. That logic is tied to how many tiles a file already holds and to the sheet-pixel limit. I could add a flag to ResolveTileArguments to skip that tail, but a boolean that turns off half a function is hard to read at call sites. Instead I split the function. ResolveTileBasics does everything up to and including the palette and offset handling, and returns. ResolveTileCount wraps the WholeNumber call with the same "count of tiles" wording, taking the caller's upper bound and fallback. ResolveTileArguments becomes Basics, then Count with kMaxTiles, then the available-tiles and sheet-size refusals, so its behaviour for existing callers should be unchanged apart from the new option. Both overloads, file and header-plus-size, exist for ResolveTileBasics as well as ResolveTileArguments.

Elsewhere, TileArguments gains the layout field and the name table must list it, so the command-line parsing probably needs a look to make sure `layout` is accepted. RenderSheet has to place tiles by shape. With an odd count in the tall layout, the last cell is only half filled, and the rest should stay colour 0.

Tests should pin down several things. An unset layout gives Square and an explicit "8x8" does too. "8x16" gives Tall. A value such as "16x8" is refused with the quoted text. With Tall, the size used for the kMaxSheetPixels check should reflect the taller cells, so a count that fits as squares could now be refused. ResolveTileCount should honour its own bound and fallback. The count-past-end refusal should still fire as before.